In the settings dialog, a gain field holding text that is not a number (say "x", "loud" or nothing at all) is quietly read as 0, so one typo silences the timecode or metronome output. The Encryption Secret field takes anything, and chat then just fails to open without saying why. Save should refuse both cases with the usual notice naming the field. A gain must start with a number, leading white space allowed. The secret must be empty, meaning no chat, or exactly 32 bytes as UTF-8. The tests should cover all of this.

Today `gainFromText` hands the whole string to `strtod` and passes the result to `SettingsFile::usableGain`. `strtod` returns 0 when it finds no number, so "x" and "" come out as a gain of 0.0. The form test pins that down: its table expects "x" and "" to read 0.0. The dialog test does the same, typing "x" into `mtGainEditor` and expecting a saved gain of 0.0. NaN, infinities, overflow and negatives are already refused, and anything above 16 becomes 16. So the only gap is text that has no number at the start, and that is the worst case to read as 0, because it silences the output.

The fix is to check whether `strtod` consumed anything, by comparing its end pointer with the start of the string. A regex or a full-string check would be the wrong choice. The existing contract is "the leading number", and cases like "1e6" and " -0.001" depend on `strtod`'s own grammar. So " 2x" should still read 2.0, while "x", "abc", "" and "  " read nothing. The form table needs these rows, and the header comment's "0 when there is none" has to change to match.

The secret is the second gap. `readForm` copies `secretEditor.getText()` into `s.secret` and never checks it. `openChatWindow` later refuses anything that is not 32 bytes, with no message. I want one helper that both places call. It returns the tail of a sentence ("is empty", or "must be exactly 32 characters (32 bytes as UTF-8), not N"), or an empty string when the secret fits. The dialog accepts an empty secret, because that means no chat, and otherwise adds a problem under "Encryption Secret". `openChatWindow` writes the same reason to the event log. Counting bytes rather than characters matters, because the key is the UTF-8 bytes. A 32-character string that starts with "é" is 33 bytes and has to be refused.

Some existing dialog cases now become refusals, so they need new values. The mtGain case should type "0", which still checks that an explicit zero saves as 0.0. The "short" secret becomes two cases: "" saves as empty, and 32 'f's saves unchanged. The refusal table gains "abc" and "" in Timecode Gain and "loud" in Metronome Gain. For the secret it gains a 14-character value, a 33-character value and the "é" case, each refused under "Encryption Secret". It also gains an exact 32-character key and an empty secret that both save.

The "é" case is written as raw UTF-8 bytes in a `const char*`. Passing that straight to `setText` would go through juce::String's narrow-char constructor, which is probably not meant for non-ASCII bytes. So both `setText` and the check that the typed text stays visible should wrap it in `juce::String::fromUTF8`. The mending step in that test currently sets the editor to a formatted 1, plus the default source hash for the hash field. A secret of "1" would still be refused, so for the secret field the test has to set `key32` before it expects the save to go through.

The tests should establish three things. The notice names the right field for every new case, and the typed text stays in the editor to be corrected. After correcting it, the same dialog saves and the notice goes away. The gain parser keeps its leading-number reading while refusing empty and non-numeric text.